The randomized window test types names into the add-teams dialog box by box with its own inline code. It should go through the test fixture's shared helper that fills the boxes and confirms. That helper only takes a braced literal list, not names built at run time, so it needs to accept those too.

The fixture's `teams` helper takes a `std::initializer_list<std::pair<int, QString>>`. For each entry it types the name into the dialog box `tb_naam_speler_N` and then confirms. That works for tests that hard-code the teams, such as `s.teams({{1, "Noord"}, ...})`. An initializer_list cannot be built up at run time, though. The randomized `venster_handen::begin` decides per box whether a team goes in and makes up a random name, so it cannot hand its choices to the helper. Today it duplicates the typing, clicking and DeferredDelete flushing itself.

I'll change the parameter to `const std::vector<std::pair<int, QString>>&` and add `<vector>`. Braced literals still convert to a vector, so the existing callers compile unchanged. The randomized caller can then collect its pairs and pass them in. An empty list is a possible case when no box is picked, and the helper probably still just confirms. The "close unused" path stays separate in `begin` because it never calls the helper. The tests should confirm that literal callers like `tot_de_laatste_ronde` still build and run, and that random games register exactly the boxes they chose.